The ratio table compares our solver against IDA for time, residual calls, steps and Jacobian evaluations, but it ignores repetitions. With `--benchmark_repetitions`, it still takes the fastest single run and never looks at the median aggregate. The median is the figure people actually want to compare when they repeat runs, because the fastest run is noisy and optimistic. The table should use the median when repetitions produce one, and otherwise keep using the fastest run. The footnote should say which of the two it shows.

Right now `ReportRuns` accepts only `RT_Iteration` runs. It keys each case by splitting `benchmark_name()` at the last slash and computes seconds as `real_accumulated_time / iterations`. Across repetitions it keeps the minimum. Aggregates are dropped entirely, so a median never reaches the table.

I can't just let aggregate runs through. `benchmark_name()` on an aggregate carries the aggregate suffix, so the side after the slash would no longer match the iteration runs. I'll key by `run_name.str()` instead. The accumulated-time arithmetic is also wrong for aggregates, because their iteration count isn't a per-run count. `GetAdjustedRealTime()` already gives a per-iteration time in the run's time unit, so dividing by `GetTimeUnitMultiplier(time_unit)` yields seconds for both kinds of run. Of the aggregates I only accept the one named "median"; mean and stddev stay out.

For the merge I'll add a `median` flag to `Figures` in the header and drop the "fastest repetition" comment there. A median result overwrites whatever minimum has built up, and once the flag is set, any later run for that side is skipped, counters included. The median's counters therefore win as well.

The median probably arrives after its repetitions, but this design doesn't depend on that order. It also covers the case where only aggregates are reported. The `iterations == 0` guard goes away, since the adjusted time handles that case itself; I still need to check that skipped runs really never reach here.

The file's top comment and the footnote in `Finalize` should both explain the time rule. A test should pin down three things: with repetitions the median is reported rather than the minimum, without repetitions the minimum is reported, and no stray "_median" or "_mean" side shows up.